Pedestals are added to the list while the walker moves, one each time an orb is taken. The row index only covers the entries that existed when it was built, so every pedestal added later is scanned linearly on each frame and each tick. Long walks through big mazes keep slowing down. Pedestals added during play should be found by row the way loaded entries are, so frame and tick cost stays flat.

Right now RowIndex covers only a prefix of each list, its first count entries. Anything appended after that is scanned: DrawList starts scanning at index.count, and NextUnderWalker falls back to scanning from index.count. Each taken orb appends a pedestal, so the scanned tail grows as the walker plays. Rebuilding the whole index on every append would restore lookups, but it would cost a pass over millions of cells per orb. I plan to keep a small side record instead: appendedOrder, with appended and appendedCapacity, holding the entries appended after the prefix, sorted by row by insertion. Appends arrive one at a time and are few, so insertion is cheap. IndexAppended takes an entry only when it is exactly index.count + appended. A slot reused elsewhere in the list stays unindexed and is left to the scan.

The free function for the index has to release the new array. The tick reports each pedestal it places, and both lookup paths visit the appended entries and then scan from count + appended. The test helper should leave the last pedestal unreported, so that we check reported entries are found by index and an unreported tail is still found by scan.